The "text after a NUL ignored" row in the link-parsing test builds its JSON with a hard-coded length that does not match the literal, so it reads past the end of the string. The row should contain exactly the JSON text, then one NUL, then "junk", with no out-of-bounds read.

The row builds its payload with QByteArray("{\"link\":\"https://c/b.zip\"}", 28). By my count the literal is 26 characters, so a length of 28 copies the literal's own terminating NUL and then one byte beyond the array. That is undefined behaviour. A sanitizer may flag it, and the stray byte can vary between builds. It also means the payload already holds a NUL before the one that QByteArray(1, '\0') explicitly adds, so the row is not quite testing what its name says.

Recounting and writing 26 would work but stays fragile if the URL is ever edited. Dropping the length argument lets QByteArray measure up to the first NUL, which gives exactly the JSON. The explicit NUL and "junk" are then appended as before, and the expected link stays "https://c/b.zip". No other rows use an explicit length, so only this one changes. The row should pin down that parsing stops at the first embedded NUL and that trailing bytes do not disturb the extracted link.